Generating rows for a unique text field with a small set of numbered texts gets slow once every text is already used. Each new row still makes all its uniqueness attempts one by one: it draws a code, looks at what is known of it and finds it taken, over and over, before falling back to the rewritten value. I want that exhausted case to be much cheaper. The output must stay byte-for-byte the same for a given seed, including every random draw that later fields and rows depend on, because seeded output has to be reproducible.

Today `unique_text` makes up to 21 attempts to find a text not yet in the field's `IdentitySet`. For recipes with numbered texts it keeps one state byte per code in `std::vector<uint8_t>` inside `SeenValues::code_states`, with bits `kTaken`, `kJudged` and `kMatches`. A code found taken stays taken, because sets only grow, so later hits skip the look-up. Even so, each attempt still calls `recipe.draw_code(rng)`, reads the state and fails. When every code is taken, all 21 attempts fail, and only the text of the last one is used, rewritten through `rewrite_repeated_value` and inserted.

The waste is clear once the field is exhausted. We already know every attempt will fail before any of them is drawn. We still pay for 21 draws, 21 state reads and the branches between them on every row. The remedy is to notice exhaustion cheaply. I will turn the per-field state into a small struct, `CodeStates`, holding `by_code` and a `taken` count. When the count equals `by_code.size()`, every numbered text is taken.

The fast path cannot just stop drawing. The random stream has to advance exactly as the 21 attempts would, or every later field and row changes. So the recipe needs a way to consume the words of 20 `draw_code` calls without producing codes (`skip_codes`). After that, one real `draw_code` gives the last attempt's text, which is built, length-fixed and rewritten. A plain loop of 20 `draw_code` calls would already be cheaper than full attempts. A dedicated skip in `SeededRng`, `skip_below64`, goes further. It judges each 64-bit word against all bounds at once, so there is no accept-or-redraw branch to predict, and it reads straight from the buffer in pairs. It handles up to eight bounds with templated runs and falls back to real `below64` calls beyond that. How `skip_codes` maps a code draw onto these bounds still needs care in the recipe code. It has to match `draw_code` word for word.

Keeping the count right is the subtle part. `st |= kTaken` was idempotent, but the counter must rise only when the bit is newly set. Both places that mark a code taken, inside `attempt` and after a successful insert, will go through one `mark_taken` helper that checks the bit first. I will also pull the rewrite tail into a `rewritten` lambda so the fast path and the normal fallback share it. The fast path applies only when `states` is non-null, so fields without numbered texts or over `kMaxCodes` keep the old loop. `prepare` must now assign `by_code` instead of the bare vector. Since `resize` keeps existing entries, I should check whether a `SeenValues` is ever prepared twice, where a leftover `taken` would matter. `make_row` passes the struct, or null when `by_code` is empty.

One more assumption to confirm: that an attempt on a taken code really consumes only the words of `draw_code`. If judging or building ever drew more, skipping 20 code draws would not match.

For tests, the RNG test should pin that `skip_below64` leaves the generator exactly where the equivalent `below64` calls would. It should cover several bound lists: zero as a plain draw, one, a bound near 2^63 that rejects about half the draws, `UINT64_MAX`, and more bounds than the fast path takes. It should also vary the repeat counts, including zero, and start at different positions in the buffer so refills are crossed mid-run. Comparing the next `draw64` of both generators catches any drift. At the plan level, a test that exhausts a small unique text field should produce the same rows and the same following values as before.